The near-tie checks here, which decide whether a one-pass sum is too close to a printed rounding edge or a threshold to trust, are written in the compiler's native long double. How wide that type is depends on the compiler, so which cases fall back to term-by-term can differ between builds. They should use the project's own extended type, so that every build decides the same way.

Today `Near` compares with `std::fabs` and `std::fmax`, using a relative window of `1e-12L` plus an absolute `1e-16L`. `NearOnePassPoint` tries scales `1e4L`, `1e5L` and `1e6L` and tests against `(std::floor(value * scale) + 0.5L) / scale`. `GroupReactorProbs` returns `{1.0L}` when `n == 0`. The signatures already take `Extended`, but every literal and math call goes through native long double, so the precision actually used is whatever the compiler gives that type. The sibling code in the reactor sums, the prevalence parsing and the tolerances is being moved to the `SurveyStats` helpers too, so this file has to match.

I'll write the window constants with `SurveyStats::Decimal(1, -12)` and `Decimal(1, -16)`, because 1e-12 and 1e-16 are not exact as doubles and a double literal would carry that error into the type. The scales 1e4 to 1e6 and the 0.5 are exact in double, so building them with `Extended{...}` is fine. I'll use `SurveyStats::Abs` and `SurveyStats::Floor`, and `std::max` in place of `fmax`, since the standard math calls probably don't accept `Extended` if it is not a built-in type. One difference needs a look: `fmax` skips a NaN argument and `std::max` does not, so I should check that no NaN reaches this comparison. Tests should pin down that a value inside the window around a `(k + 0.5)·10^-d` point still counts as near and one just outside does not, that this `Near` agrees with the reactor-sums `NearWindow`, and that `n == 0` still gives exactly one probability of 1.